Order-entry, order-list, details and printing code reach into the main menu and settings windows directly. They read the server address and agent from a settings edit box and call the main window for print requests and download state. These features should get those values and services without depending on the shell's window classes, so they stay decoupled and testable.

Today, in this file, `addProdInvoice` builds the keyed-code request URL from `Form2->Edit5->text()`. That means reading the live server address straight out of a text field on another form, and it requires including `shell/Unit2.h`. The sibling forms follow the same pattern for the agent (`Edit4`), for `Form1->RaisePrintRequest`, `Form1->DownloadRunning()` and the printer device. Every feature ends up tied to the concrete shell windows and to widget names that say nothing about meaning. I want to route all of this through one link to the main menu that lives under `state/`, so features ask for `LiveServer()` rather than poking at a line edit. I'm not giving each caller its own copy of the settings, because "live" has to reflect whatever the user currently has typed.

The null checks on `Form1` need an equivalent. The Reprint callback probably needs a `MainMenuInstalled()` guard. The old `Form1 && Form1->DownloadRunning()` checks collapse into `MainMenu().DownloadRunning()`, which then has to handle the case where no menu is installed. `AppState.h` moves under `state/` along with the link. A test should confirm that the keyed-code URL uses the server the link reports, and that the download, print and printed-mark calls still behave the same with and without an installed menu.